On Linux a job is only a process group. When the service itself dies, just the child it spawned is killed, and that child's own descendants live on. Any descendant that calls setsid also leaves the job and escapes the close. The proxy core can leave such stragglers behind holding the network. I want a job to hold every descendant wherever the system allows it, with a process-group fallback and a stated reason when it does not. Whatever a dead service left behind should be killed on its next start. The kill switch also needs a way to recognise the proxy core's job processes.

Today a job is a process group. All forks happen on one long-lived spawner thread, because PR_SET_PDEATHSIG follows the forking thread. The child calls setpgid, arms PR_SET_PDEATHSIG(SIGKILL), checks that its owner still lives, and execs. Close sends SIGKILL to the group. The header's own FIXME names the gap: when the owner dies, only the direct child gets the death signal. A grandchild stays alive, and so does anything that called setsid. The FIXME already points at the cure, a cgroup.

I'm making a job a cgroup v2 of its own where the service is able to create one, and keeping the process group as the other form. The choice is made once, at first use, and exposed as NativeJobForm. It holds a base folder under the cgroup2 mount and the base's level. When the service runs as a systemd service, the base is the service's own cgroup, which the unit delegates; otherwise it is "zivo" at the mount's root. When the base is empty, the form holds a reason. I keep the fallback rather than require cgroups because the service has to keep working where it cannot create them, and callers such as the kill switch must be able to say why a feature is missing.

Membership has to start before exec so the child is never outside the job. The parent opens the job's cgroup.procs for writing before the fork. The child writes "0" to it as its first step, before setpgid, and from then on every descendant inherits the cgroup. This needs a new failure step, kCgroup, reported as "join the job's cgroup". Assign still checks the group and also confirms the pid is in the cgroup. Close becomes cgroup.kill, then removal of the cgroup once it is empty, waiting a few seconds at most. The process-group form keeps SIGKILL to the group. The rule about keeping the first child unreaped stays, since the group bears its pid.

Killing the child's whole subtree on owner death still can't happen at death time, because the kernel only signals the direct child. Those processes now stay in the job's cgroup, so KillOrphanJobs can find and remove cgroups whose owner is gone at the next start. It returns a count and does nothing in the process-group form. To know an owner is truly gone, not replaced by a later process with the same pid, I add ProcessStartTime, field 22 of /proc/PID/stat, which is 0 when the process is gone. The service calls this cleanup early in Execute, probably alongside restoring the resolver file.

The kill switch needs to match the proxy core's traffic by cgroup. JobsOf(program) lists the open jobs' cgroups and levels for a canonical program path. The nft renderer must see a new job before its program sends anything, so OnJobStart takes a hook. The hook runs on the spawning thread after the job is known to JobsOf and before the program runs. It must not spawn, and a new hook replaces an earlier one. The service sets it to re-render the firewall and clears it on shutdown. One known gap I'll leave as a FIXME: inside a non-initial cgroup namespace, levels count from that namespace's root while the kernel's matches count from the real root.

Tests should pin down several things. A grandchild, including one that calls setsid, dies on Close in the cgroup form, and the cgroup folder is gone afterwards. Assign fails for a process outside the cgroup. A cgroup left by a vanished owner is killed and counted by KillOrphanJobs, while one whose owner is alive is left alone. The hook fires exactly once per job's first program, with JobsOf already listing that job. The fallback form reports a reason and returns empty lists.